A bound contact book's saved sync account should record when it last synced successfully and which address book on the server it is tied to, by the name the server gives it. That lets the program tell the user which book is in use and how fresh it is. Books saved by an earlier version, without these details, must keep their binding and keep syncing normally. The missing details appear after their next successful sync.

The book's sync state lives in a "SyncAccount" table, which `SyncEngine::boundAccount` reads through `SyncState`. It probably records the collection address and the user, but nothing about when a sync last finished or the address book's display name. Other work now lets a user pick among several address books on a server by name or address, so the bound account also needs to carry that name. A last-sync time is the natural companion. I plan to store both as new columns, `AddressBook` and `LastSync`, surfaced as `name` and `lastSync` on `SyncAccount`, and to write them whenever a sync completes.

The harder part is stores written before these columns existed. I don't want to recreate the table, because that would drop the binding and force a fresh first sync against the server. Instead, when the state is opened, I'll add any missing columns in place. An old account then reads back with its collection intact, an invalid `lastSync`, and probably an empty name. The next successful sync fills both in. The stored time may lose sub-second precision, so the test's lower bound is taken one second before the sync.

The test should pin down three things. First, after a sync the bound account has the collection's display name, here "Mis contactos" through the test server's new named-collection helper, and a `lastSync` between the start of the sync and now. Second, after both columns are dropped from a real store to mimic an older version, `boundAccount` still returns the same collection URL and an invalid time. Third, a local edit made after that still reaches the server, with one change counted there, and `lastSync` is written again.